The engine now takes the grain resampling ratio from the correctly rounded exponential instead of the C library's exp, so every build gives the same bits. Nobody yet knows what that costs per call on the grain-start path. The benchmark program should measure the exponential on arguments spread over the full transposition range and report a per-call time next to the library exp. That way the price of reproducible output stays visible and any regression in it can be caught.

The benchmark file today times the synthesis kernels: denormal and near-silent input, and the stride cases where the source is read the way Pd arrays or multichannel buffer~ objects hold it. Nothing in it times the ratio computation in start_grain. That computation now calls vorn::exp_cr from crmath.h in place of std::exp, because the library exp rounds some arguments the other way on some platforms. A correctly rounded routine is usually slower than libc's. Before I trust the switch I want a number for it, and I want that number kept.

I'll add BM_Exp with one argument, "libc": 0 for exp_cr and 1 for the library exp. A function pointer picks between them, so both run through the same indirect-call loop and the comparison stays fair. std::exp may be overloaded or a builtin, so I wrap it in a plain libc_exp function to get a clean pointer. The inputs are a fixed table of 4096 doubles, filled once by a 64-bit LCG with a fixed seed and mapped uniformly onto [-22.2, 22.2]. That covers about ±38400 cents times ln(2)/1200, the transposition range the comment names. A fixed seed makes every run see the same inputs.

Each result goes into a running sum, and DoNotOptimize on that sum keeps the calls from being dropped. The ns_per_call counter is iterations times the table size, flagged as an inverted rate, so it reads directly as time per call. This only measures cost and asserts nothing. Correctness is covered elsewhere: by the MPFR tests and by the hash of exp_cr's results in the engine tests.